When reading a file hits an I/O error, the fatal diagnostic is produced by the same call used for the runtime's own error numbers. A C runtime errno can therefore be reported as, or confused with, one of our own error numbers. Read and write failures from the system should be reported as system errors, distinct from the layer's own failures.

Today Runtime::fail takes a plain int, and it is called in two ways. It gets our own codes, such as end_of_file, and it gets the C runtime's error number, from reader_.error() in FormattedRead::input_ended and FormattedRead::end, and from errno in put_record. The diagnostic cannot tell the two apart, so a system errno could be reported as if it were one of our numbers. I am splitting this into two calls. fail takes an ErrorNumber and builds Failure::of_layer. fail_system takes the raw int and builds Failure::of_system. Both forward to a single report(const Failure&).

This file needs only two call sites switched to fail_system, and both sit under the reader_.error() != 0 guard. The later fail(end_of_file, context) stays a layer failure. ListRead gets the same two edits. Because fail now takes the ErrorNumber type, any remaining place that passes an int would probably be caught at compile time, but each caller still needs a look. A test should force a read error and check that the diagnostic describes a system error. It should also check that a normal end of file is still reported as end_of_file.